The simulator file-system test finds its compiled resource bundle and its fixture files through absolute paths fixed at build time. If the build tree is moved, or the tests are run from a packaged or staged location, the test no longer finds its data. Each test binary should find its resources and fixtures relative to where it actually runs.

Right now the test registers and unregisters the resource bundle through the compile-time macro SIMULATOR_RCC. It builds fixture paths from SIMULATOR_FIXTURES plus the file name. Both macros are probably absolute paths into the build or source tree, passed in as definitions from the build system. So the binary only works where it was configured. To fix this I resolve everything from getProgramDirectory(). A small helper, resourceFile(), returns the program directory plus "/test_SimulatorFileSystem.rcc". fixture() becomes the program directory plus "/fixtures/simulator/" plus the name. I use the helper in initTestCase and cleanupTestCase, and also in the part of the test that unregisters the bundle and then re-registers it from a scope guard. Register and unregister must use the same path string, or QResource::unregisterResource fails.

I am choosing not to keep the macros and just point them at relative paths. A relative path would depend on the working directory, which is worse than depending on the binary's location. The remaining work is in the build scripts. They still need a look: they must compile the .rcc next to the test executable under that name, copy the simulator fixtures into a fixtures/simulator subfolder beside it, and stop defining the old macros. The existing tests already check that registration succeeds and that fixtures load. Once the build places the files, those checks are enough to confirm the new lookup works.